When a thing's template gives an explosion a range that is not a number, the blast share for anything it reaches should not come out as NaN. It should be the same floor share that a range too short for the distance gives, so damage and push stay finite.

The falloff gives a share that depends on distance against range. With range 10, the existing cases show a full share at distance 0, 0.75 at 5 and 0.36 at 8. Farther out the share is held at a 0.25 floor, which covers 9, 10 and 12. That matches one minus the squared ratio, with the floor as the lower bound. The range comes from template data. If it is NaN, the ratio is NaN, and every comparison with it is false. Depending on how the floor check is written, a NaN share probably slips through and spreads into damage and push. I want a NaN range to count as out of bounds, the way a too-short range does, so the floor is returned. I'd rather write the test as "stay at the floor unless the share is clearly above it" than add a special NaN branch.

The test should pin drevExplosion_Falloff(1.0f, NAN) to exactly 0.25f with EXPECT_EQ, not a near match, because NaN fails every comparison and an exact check catches it. The distance is 1, well inside any real range, so the result can only come from handling the NaN range. I still need to check that this test file has access to NAN, probably through <cmath>, as the other tests do.